Status bar panel 4 has two users. The chart writes its "Start:" text there, and the same panel also shows why a reply was refused, such as a slave exception. Right now every accepted reply blanks the panel, so the chart's "Start:" text disappears soon after it is drawn. An accepted reply should clear only a refusal message and leave the chart's text alone.

Right now ParseReply writes the exception reason into kLinkPanel when the slave answers function 3 with the exception bit and a five-byte reply. On every accepted reply it calls setPanelText(kLinkPanel, "") without checking anything. kLinkPanel is 4, and the chart also uses that panel for its "Start:" text. So after the chart draws, the next good reply wipes the chart's text, even though there was no refusal message to remove. An accepted reply cannot tell who wrote the panel's current text.

I'll add a boolean member to the form, set it when the exception text is written, and on acceptance clear the panel only if that boolean is set, then reset it. I could compare the panel's text instead, but that is fragile, and I'd rather track ownership directly. If the chart redraws over a shown exception message, one later accepted reply still blanks the panel. The chart writes its text again on its next redraw, so that is acceptable. Any other path in ParseReply that writes to kLinkPanel probably needs the same flag, so I still need to check. I'll extend the wiring test so that after the chart draws and a few more requests run, panel 4 still starts with "Start:".